A split series of pieces already on disk has no protection: if a piece goes missing or gets damaged, the tool can only report it and cannot fix it. Users want to add PAR2 recovery data beside an existing series, choosing how many pieces should be rebuildable, and later rebuild missing or damaged pieces, starting either from the first piece or from a .par2 file.

Today main wires up the job options and a `check` subcommand. After parsing it either runs `kv::RunCheckCommand` or falls through to `kv::RunJobCommand`. Nothing lets a user act on a series that is already written. I am adding two subcommands. `protect` takes the first piece and a required `--recovery` count, checked with `CLI::Range(0, 32768)`. `repair` takes one path, which can be the first piece or a .par2 file. Each dispatches to `kv::RunProtectCommand` or `kv::RunRepairCommand`, declared in a new `cli/recovery_command.h`. I keep them as subcommands and not job options because they work on finished output, and they must be checked before the job path the same way `check` is.

The real work lives elsewhere, including a lenient PAR2 packet scanner that skips junk, rejects packets with bad lengths or MD5s, and keeps only the bodies of critical packets. A `--recovery` of 0 passes the range check. What protect then does is up to `RunProtectCommand`, and I still need to look at that. Tests should check that both subcommands need their arguments, that out-of-range counts are rejected at parse time, and that each subcommand reaches its handler and not `RunJobCommand`.